The serial settings panel has several rough edges. Clicking the connect button when no ports were found does nothing at all, and the operator gets no hint about what went wrong. When the worker fails to open a port for lack of permission, or gives a reason for a failure, the panel cannot report either one. A hand-edited, huge port count in the settings file can stall startup. The panel also always reads and writes a fixed ini file name in the working directory. Each of these cases should produce a clear message, and the settings location should be configurable.

Today `openAndClose` returns silently when `cmbPort` is empty, so the button looks dead. `portError(int)` treats anything below `-kCodeOpen` as unknown and indexes `kCodeNames` with the negated code, so it has no way to report a permission failure and no way to carry the worker's explanation. `applyStoredNames` reads `port_count` straight into a loop bound. Each iteration does a lookup against the list, so an absurd value makes startup crawl. Both `availablePorts` paths open `QSettings` on the constant `Telvane.ini`.

For the empty-port case I show a warning, but only when the port is not already open. The early return stays in place either way, so an open-but-emptied list still does nothing. The message tells the operator to connect a device and click refresh. That is better than a disabled button, because the refresh path is the one that repopulates the list.

For errors I add a ninth code, no permission. The index is computed as `n = -nErr` first, and anything above `kCodeNoPermission` counts as unknown. That keeps `kCodeNames` indexing within the original eight names plus zero. The permission case gets its own text instead of a table entry. One trap remains: INT_MIN negated overflows in int. The existing test row for INT_MIN expects "未知错误", so I need to check how that row behaves with the new ordering. Permission failures close the button state, just like busy and open failures, since nothing was opened. An optional `strReason` is appended on a new line when it is non-empty. The parameter defaults to an empty QString in the header, so existing connections from the worker keep compiling. The worker side probably needs updating to actually emit reasons and the -9 code, and that still needs a look.

For the stored count I reuse a shared bounding helper from `settingsbounds.h`. The same kind of clamping is being applied to RxTx pane sizes and numeric fields, so one helper beats an ad-hoc `qBound` here. I cap the count at 1024, which is far beyond any real machine's port list. The settings path becomes a member that defaults to "Telvane.ini", with a setter, so the current behaviour is unchanged unless a caller redirects it. That also lets tests point at a temporary ini. The class comment should stop naming the file.

Tests should pin several behaviours. The empty-port click must raise exactly one Warning with the exact refresh text, emit no parameters, and leave the button reading "打开串口". The result-code table needs reason columns. It should check busy with a reason ("端口忙错误\nlocked"), -8 with a reason, and -9 producing "无权限打开串口\nhint" with the button back to open. It should also check that -10 ignores its reason and reports "未知错误", and that INT_MIN still reports as unknown.